The test driver's "run" command does not match what the launcher does. It never takes the user tree's upgrade lock before deciding on an upgrade. It also stops a reading of the package after one fixed no-progress limit, whether the reading is busy on the processor or waiting. Tests need the driver to behave like the launcher, with a separately adjustable limit for a reading that waits.

Today the driver's "run" goes straight to PreUpgrade, IsNeedUpgrade and HandlePackageUpgrade. The launcher's worker is being changed to call LockUserTree first, because another machine's launcher may be upgrading the same home folder, and without the lock IsNeedUpgrade answers no. If the driver skips the lock, tests run a different sequence from the real one and cannot exercise the contention case. So "run" calls LockUserTree before PreUpgrade. It passes nullptr for on_wait because the driver has no window to hide; whether LockUserTree copes with an empty function still needs a look. The "decide" command keeps its old path.

The service now keeps two limits in reading_limits: 30 s for a busy stall and 600 s for a waiting one. The driver already forwards --stall-limit to SetStallLimit, and a new --wait-limit option goes to SetWaitLimit the same way, through atoi. The header comment needs to describe both limits and the locking. A test should pin down two things. First, "run" blocks while another holder has the lock at GetUserTreeLockPath, and reports no need to upgrade when the lock cannot be had. Second, a reading that sleeps without progress is stopped at the wait limit and not at the stall limit.